When a CLAP host automates or sets one of our parameters, the plugin's parameter takes the new value, but the processor and the editor never find out. The sound does not follow the automation and the GUI does not move. Host events that change nothing, or are not parameter events at all, still split the audio block for no reason. The value reported back for a stepped parameter is not snapped to its interval, so it differs from what the parameter itself holds. The displayed text can also pick up stray spaces. Host changes should behave as they do in JUCE's other plugin formats.

Right now a host's value event goes through applyEvent. It checks that the event is a core-space param-value event of the right size, finds the parameter, ignores non-finite values, and converts to normalised. If the value differs, it calls parameter->setValue and marks tailMayHaveChanged. setValue only stores the value. JUCE's own wrappers follow it with sendValueChangedMessageToListeners, and that is how the processor's atomics and the editor learn of a change. We skip that step, so a host's automation lands in the parameter object and goes no further. Listeners are the fix, not setValueNotifyingHost: the host is the one that made the change and must not be told about it again.

I'll split applyEvent in two. changeFrom is a const function that decides what an event changes. It returns a small Change, either an entry and a normalised value, or nothing when the event is foreign, for an unknown id, non-finite, or equal to the value already held. apply then does the work: setValue, then sendValueChangedMessageToListeners with the same normalised value, then the tail flag. apply does nothing for an empty Change, so the flush path can simply call apply (changeFrom (...)) for each input event before sending pending changes and requesting a tail update.

The split matters for process. Today the loop skips only null events. Every other event, including a note event or a value that changes nothing, clamps its time into [done, frames], processes up to it and advances done. That cuts the block into smaller pieces for nothing. With changeFrom computed first, the loop continues whenever the change is empty. Only real changes split the block, still at their clamped frame, so an out-of-order event still applies where processing stands. apply runs either on the audio thread or on the main thread while not processing, never both at once. The listener callback therefore has to be fine on the audio thread, which is the same expectation JUCE's other clients place on it.

The equality check compares floats exactly. Since normalisedFor clamps plain to the range before converting, a host repeating the value we hold should round-trip to the same float and be treated as no change. A near-equal value still counts as a change, which is harmless. plainFor also needs snapToLegalValue after convertFrom0to1. Otherwise a stepped or integer parameter reports a plain value the parameter never holds, and a host that reads it back and sends it again would trip the inequality check on a value we would snap anyway.

In valueToText I'll trim both getText's result and getLabel. Some parameters return padded text or labels, and with the " " we insert between them the host would show doubled or trailing spaces. Empty-label handling stays as it is.

A test should send a value event for a named parameter through a real host and check that the processor's output actually follows it, not only that the parameter reports the value. The test host's events mode, which takes a parameter name and a value, probably fits, though I still need to look at what it asserts. It should also cover a stepped parameter whose reported plain value comes back snapped, and an event that repeats the current value, so that it leaves the tail flag and the block unsplit.